The editor tests reach straight into the editor's members: each slider, the meter, the frame that holds the graph layers, the look-and-feel, and a hidden slider that only holds band 1's Q. Every member the editor has is public so that the tests can see it, and any reshuffle of the editor's parts breaks them. I want the editor to keep its parts to itself, with the tests still checking the same behaviour: stacking order, two-way parameter binding, the disabled stereo-link display, and the meter being fed and cleared by the power switch.

Today the stacking test compares child indices of e.meter and e.compressSlider, expects e.frame to be the last child, and asserts that e.qKnob is parented to the editor as the hidden holder of band 1's Q. The binding test keeps a table of raw slider pointers such as e.makeupSlider paired with parameter ids. The meter test fills needle.historyA by hand, ticks twice and checks how the values shift along. All of it depends on the editor's member names and on the fact that they are public.

The cause is that the editor has no narrow way for anyone to read its parts, so the tests bind to its layout in code. I give the editor a small read surface: getKnob taking a Knob enum, plus getMeter, getGraph, getSpectrumAnalyzer, getFrequencyCurve, getXYPad and getPowerButton. An enum index fits better than one getter per slider. The binding table becomes pairs of Knob and parameter id, and the loop calls e.getKnob (knob) rather than dereferencing a stored pointer. A `using Knob = MorvikAudioProcessorEditor::Knob` at the top keeps the table readable. The layout tests probably want the same alias.

Some assertions cannot simply be renamed. The hidden qKnob goes away, because the band-coupling tests now read band 1's held Q from the coupling itself through getHeldQ. So the check that qKnob sits under the editor is dropped rather than rewritten. The look-and-feel can no longer be compared to a member by address, so I check that whatever getLookAndFeel returns is a Look, using a dynamic_cast. That is weaker, but it still catches a missing or wrong look. The frame becomes "graph" in the accessor name. I still expect it to be the last child and to hold the analyzer, the curve and the XY pad in that order.

For the meter I narrow the editor test to what belongs to the editor. One tick copies gainReductionMeter and inputLevelMeter into slot 0 of historyA and historyB. The power click disables and clears the meter, and clicking it on again enables it. The shift-by-one and drop-the-oldest behaviour is a property of the meter, so I leave a note that test_meter covers it. Whether test_meter really checks that still needs a look before I delete these assertions. I compare pairs and arrays in single EXPECT_EQ calls, so a failure prints every value at once.

Other things have to move with this. The ParameterIds header moves to engine/dsp, so the include path changes here and in the other test files. The band-coupling test uses getXYPad for the mouse target and for the handles. The layout test's helpers take a Knob, find labels through the editor's children, and measure bounds in window coordinates with getLocalArea. That last part matters because a component may now sit inside a sub-part rather than directly on the editor. Anything else in the project that touches editor members directly probably also needs updating.

The tests should pin down that the meter is stacked below the compress knob and that the graph is the topmost child, in the same layer order as before. Each of the eight knobs must follow host changes and push user changes to within 1e-4. The compress text box stays transparent. Stereo link stays fixed at 50 %, disabled, at alpha near 0.5. Power off zeroes both histories, and after the power-off block one tick leaves historyA[0] at -7, historyB[0] at 0 and historyA[1] at 0.